When the settings file is missing sections such as [AutoSave], [Signs], [Printer], [Windows] or the sign-model sections, the program quietly falls back to defaults. The user should be told once at start which sections are missing and from which file, so a damaged or cut-off settings file gets noticed.

Today only a missing [Generell] or [Fonts] produces a message, where those are read. The rest of the settings sections fall back to defaults with no word. In the damage tests, a file cut inside [Signs], or one without [AutoSave], expects no message at all. I want one check at start, called from frmHead::Form_Load right after LoadLanguageTexts. It reads gSettingsFile whole, splits it into lines and looks for an exact header line per section. The sections are Kivar-t, AutoSave, Signs, DestNoCharachters, Printer, Windows, K4000, K1000, K2000_1R and K2000_2R, in file order. I leave out [Generell] and [Fonts] to avoid a second report, and [DefaultRouteNoFonts] because a missing one is added. I use one message listing every gap, not a message per section, so a cut-off file gives one box.

The text is built with FileMessage, NotFoundText and SettingsFileAdvice. It says "its defaults" for one section and "their defaults" for several. Tests should pin the exact section lists for the cut-off cases, single and paired removals, and the singular/plural wording. The declaration goes in the header next to the other start helpers.